When the chart is zoomed out so that one pixel column spans several records, the ruler snaps to the single nearest record and the value box shows only that record's values. The rest of the column goes unreported. Users need the ruler to describe every record under the pointer's column: the time span they cover and each curve's lowest and highest value there.

Today pointerAt takes the pointer's x in twips and asks nearestRecord for one record. It draws the line at that record's column, and showValueBox builds valueBoxLines for it alone. At small xStep, many records map to the same pixel, so most of the data under the pointer is hidden. I will declare a geometry helper next to nearestRecord and draggedViewStart. Given the pixel column, the pixels-per-twip scale, the view start, xStep and the last index, it returns the first..last records whose pixel x rounds to that column. It takes the column's edges at ±0.5 pixel and counts records from the view's start whose x reaches each edge. It clamps to the view and to lastIndex, and it returns an empty range (last before first) when no record falls there.

I am keeping a range rather than widening nearestRecord, because the nearest record still matters for mark A differences. The overlay therefore stores both. When the range holds more than one record, the line stands at the pointer's column and the box switches to column lines. Tests should cover a lone record, an empty column, several records per column, fractional xStep, the column left of the area, the right edge, and clamping to the last index.